Throughout the GUI, system types are checked against bare integers (2, 3, 5, 6, 8, 9, 11, 12, 13, 16). This makes it hard to tell which hardware each branch is for, and easy to get wrong. The checks should name the system model they mean, with behaviour unchanged.

In KORUHVPrepareNode, hasLogEnabled is set when sysType is non-negative and is none of 2, 3, 8 or 12. The only thing that explains those numbers is the comment above the check, which says crates 2 and 3 keep their own change history and 8 and 12 log nothing. The panel layout, status bar, customization rules and parameter-row code all make the same kind of integer comparisons. I will swap each literal for the matching named constant from KORUHVWrapper.h: HX4400 and HX5500 for 2 and 3, L317E for 8, and L5026 for 12. Each of these files then needs that header included. Adding a separate enum or helper of my own is not worth it when the wrapper already provides the names.

I have to match every value exactly. Above all, 12 must map to L5026. None of the other files I am touching uses 12, so this check is where a mistake there would show. The sysType >= 0 guard stays as it is. The comment can stay, but it would read better with model names.

A test should confirm that hasLogEnabled is false for types 2, 3, 8, 12 and for negative types, and true for types such as 5 or 16. It should also check that panelKindOf, modelText and connectionText still return the same results for each type as they did before.